Recordset writes already refuse text longer than a column holds, naming the table, column and row. A parameterised "insert into T (a, b) values (?, ?)" run through the connection gets no such check, so over-long parameter text is not refused the same way. It should be refused with a message naming the table and column.

Today Recordset::TooLongText builds its own refusal inline. It counts UTF-8 characters with CharacterCount, shows at most 60 bytes of the text, and names the row through RowName. Nothing on the statement path does this: ExecuteScript hands a single statement to RunStatement as it is. I'll move the message into a shared TooLongFor that takes a "where" string, so the recordset path and the insert path give the same wording. In ExecuteScript, before RunStatement, I'll call a Backend::CheckInsertedTexts. It matches only the simple insert form: a bare table name, a column list, and "values" followed by exactly one "?" per column, spaces allowed. Anything else falls through unchanged rather than risking a wrong parse.

The edge cases are NULL values, columns without a limit (0), and tables that don't exist. Column names match case-insensitively against TextLimits. Scripts that rewrite into several statements skip the check. The test should cover a five-character Chinese value that is refused with "table qs, column 名称", and a four-character value that inserts one row.